When a meter sends a damaged record partway through an archive, collection can store periods under the wrong times: after a bad record it is unclear which period the following records belong to. A meter that goes silent or drops the line mid-archive also needs to leave nothing wrong behind. The wanted behaviour is that a faulty run stores only data that is correct, and reports what went wrong and in which archive. The next clean run should then pick up what is missing, so the database ends up equal to a full, undisturbed reading.

In `visitMeter`, each archive is read channel by channel from the first missing period that `firstMissing` finds in `db.periodStarts`. Every period in the reading that `stateOf` marks as worth keeping is then stored. The reader counts damaged records in `tally.badRecords`, but storing ignores that count. Once one record fails to decode, the reading can no longer be sure which period the records after it stand for, so a later record may be stored under the wrong start. Because the next run only asks for what is missing, it would never correct that row.

My fix is to note `tally.badRecords` before the channel loop. If the count has grown by the time a channel's reading is stored, I store none of that reading. Since the mark is taken once per archive, a damage on channel 0 also discards channel 1 of the same archive. That matches the rule I want: none of a damaged archive is stored this time, and all of it is asked for again next time. The other approach would be to keep the periods before the bad record and drop only the rest. I reject it even though the periods before the damage are more certain than the ones after it. Dropping the whole archive is simple to reason about, and `firstMissing` refetches it anyway. Other archives of the same meter are still stored.

Silence and a dropped line are different failures: the meter ends up Failed. I still need to check that whatever was stored before the failure is correct.

The test puts a fault on the 20th request of each meter, which falls in the middle of its hour archive. Meter 1 gets a bad record, meter 2 gets silence, and meter 7 on the other line gets a drop. It expects meter 1 to be Stored with a reason that starts "1 damaged records left to read again;". It expects meter 2 to be Failed with "no reply (hour);", and meter 7 to be Failed with "(hour)" in its reason. Every stored period must exist and be equal in the reference that `readAsTheMonitorDoes` reads. For meter 1, archive 0 channel 1 must be empty while archive 1 is kept. After the faults are cleared, a second run must store all three meters, and `expectEqualsAFullReading` must hold, on both SQLite and PostgreSQL.